The category, base-year, age-colour, display-settings and colour-settings dialogs are still empty placeholders in the shared control-ID header. Nothing gives their buttons, swatches, checkboxes and fields the numeric IDs from the original dialog templates, so these dialogs cannot be built consistently. I want each of their controls to carry its template ID. The year-range dialog also keeps its own private year parser and error handling. Integer input should be read and validated the same way in every dialog that takes numbers, so users see the same behaviour everywhere.

The ID header already has one section per dialog family. The range-year section holds RangeStart and RangeEnd. The sections for category dialogs, base-year dialogs, the display settings dialog (template 148) and the colour and font dialogs are only headed comments with nothing under them. Before I write the controls for those dialogs, their IDs need to exist here, named after what each control does and numbered as the templates number them. Keeping the template numbers means the new dialogs line up with the rest of the code that already follows that scheme.

For CDialogColorKind (template 149) I need the list, the add button and the change button. Its close button simply uses wxID_OK. CDialogColorKindPair (template 150) needs the name field, a swatch and the colour-change button. CDialogBaseYear (template 145) has the year value, the option checkboxes (off, before birth, after death, from birth, from death, memorial), a swatch with its change button, the per-age-colour switch, and the two placement choices. CDialogBaseYearColor (template 165) has four buttons and four swatches. I list them in one fixed order, before birth, alive, after death and memorial count, so the code that pairs a button with its swatch stays easy to follow. It also has the reset button. The display dialog and CDialogSetColors (template 152) follow the same pattern. Every colour has a button ID next to its swatch ID, plus the save-as-initial and defaults buttons. I add a short Japanese label comment wherever the name alone does not say which control is meant.

Some numbers repeat across dialogs. 1012 is the swatch in both the category-pair and base-year dialogs. 1077 is both the age-colour reset and the colour-defaults button. That is fine, because IDs only have to be unique within one window. I do give each use its own named constant, so each dialog's code reads on its own terms. What I have to check is that no number repeats inside a single dialog's group, and each group I define passes that check.

I also want to stop the year-range dialog from owning its own integer parser. CDialogRangeYear::ParseYear trims blanks and tabs, accepts one leading sign, rejects anything that is not a digit, and bails out as soon as the value passes kLimit. ReadField then shows kMsgRangeYearInvalid, focuses the field and selects its text. The base-year and display dialogs need the same kind of numeric input. So I'm moving this into a ReadIntegerField helper in DialogSupport.h that takes the field and the lower and upper bounds. ReadField becomes a bounds check from -kLimit to kLimit and a cast to int32. Probably the helper now takes over the message and the refocusing, so I need to confirm that its wording and behaviour still fit the range dialog, or pass the range-year message through. With ParseYear gone, the header no longer needs string_view. Any test that called ParseYear directly has to move to the shared helper.

Edge cases to keep: surrounding spaces and tabs accepted, a bare sign or empty text rejected, a plus sign accepted, and both limits inclusive. Overflow on long digit strings must still be rejected rather than wrapping around. The old code stopped as soon as the value went past kLimit, and the helper has to guard against overflow in the same way.

A test should pin down the shared parser at -kLimit and kLimit, at one past each, with blanks around the number, with a lone "-", and with embedded letters. It should also check that the ID constants inside each dialog group are distinct, so a later edit cannot make two controls in one window share a number.